The batch manager's status bar shows the refresh rate, the time left, the date and the time, but not whether Caps Lock or Num Lock is on. Users want those two indicators as well. They should read dimmed while the key is off, follow the key as soon as it is pressed, and stay empty where the desktop cannot report the state. With the extra panels, the window must never open or be restored narrower than the status bar needs. Separately, clicking a priority stored outside 1 to 5 should report "Invalid property value" rather than open an editor that cannot show it.

Today the constructor builds four status panels. Panel 0 is the refresh rate, panel 1 the time left, and `updateClock` writes the short date into panel 2 and the short time into panel 3. I'll grow the panel list to six and name panels 2 and 3 "CapsLock" and "NumLock", so tests and styling can find them. The date and time move to panels 4 and 5. Every index in `updateClock` has to shift with them, and the tooltip list needs six entries, because the loop indexes it directly.

The lock state comes from a small reader, `ui::lockKeys()`. It returns a `known` flag plus `capsLock` and `numLock`, and tests can swap it out. A new `updateLockKeys` sets "CAPS" and "NUM" when the state is known and an empty string otherwise. It uses `setEnabled` for on or off. I prefer dimming to hiding or blanking the text, because the panel keeps its width and the label stays readable. An unknown state shows nothing, so the panel never guesses. `updateClock` calls it on every tick. Waiting for the clock would lag, so the event filter also calls it on a `KeyRelease` of `Qt::Key_CapsLock` or `Qt::Key_NumLock`. I check release rather than press because the toggled state is reliably settled by then. The filter only sees objects it is installed on, probably the list and the refresh panel. That is fine, since the clock tick is the fallback.

Sizing is the awkward part. `fitPanels` gives only panels 0 and 1 a minimum width. I'll give panels 2 to 5 at least 1440 twips, or their text's width plus frame and one average character if that is wider, and centre them. For the indicators I measure the fixed words "CAPS" and "NUM", not the current text. Otherwise a blank unknown state would shrink the panel. The existing total then pushes the form's minimum width. Two places still ignore it. `sizeHint` returns the columns' width plus the scroll bar, so I'll clamp that to `minimumWidth()`. `resizeEvent` already enforces `kMinTwips` on the outer window. A stored placement can also be narrower than the panels now need, for example after a font got larger. So I'll widen the outer widget to `minimumWidth()` when it is the form itself, and to its `minimumSizeHint()` width when it is a frame around the form, so the frame is counted too.

The priority fix is separate but lives in the same file. `editCell` opens the editor for any selected, editable cell. The priority combo can only hold 1 to 5, so a stored 0 or 6 has nothing to select. Before `editItem`, I'll parse the cell text when the column is `colPriority`. If it is not an integer in 1..5, I raise error 380 through `ui::showError`, with source "MseUp", object "cboList" and an "Invalid property value" description, in `SourceNumberDescription` form. Then I return false, so no editing starts.

Edge cases: non-numeric or blank priority text fails `toInt` and gets the same message. When the lock state is unknown, both panels become empty and disabled. Panel sizing runs after the panels exist and after the first `updateClock`, so the date and time texts are already set when they are measured.

Tests should pin down several things. The status bar has six labels, with "CapsLock" and "NumLock" in the expected positions. A fake reader gives "CAPS" enabled and "NUM" disabled. Pressing Caps Lock on the list flips both at once. An unknown state leaves both texts empty. The date and time panels are not empty. For priority, storing 0 and then 6, refreshing with F5 and clicking the cell must show the 380 message, return no editor and leave `editing()` false.